The connection parameter names ("SERVER NAME", "USER NAME", "PASSWORD") are declared as separate file-local constants in several source files. The design credentials (SYSDBA and the product's design password) are likewise written out as literal strings in more than one place. Each copy can drift from the others, and a typo in one would silently break reading or writing a parameter. I want these names and credentials to have a single authoritative definition on the database class, used everywhere. Behaviour should stay exactly as it is today.

Right now this file keeps its own anonymous-namespace QStrings for the three parameter keys. The constructor seeds `params_` with "USER NAME=SYSDBA" and "PASSWORD=tessaline" written as literals. `ServerName`, `AliasServerName` and `Open` then look up values through those local constants. The connection-preparation code declares the same keys again, the backup window declares the user-name and password keys again, and the backup window also repeats the SYSDBA/tessaline pair in its `DesignParams`. Nothing ties these copies together. The header comment on `Params()` already describes the starting contents, so the class is the natural owner of both the names and the credentials.

I'll put static accessors on `TDatabase`: `ServerNameKey`, `UserNameKey`, `PasswordKey`, `DesignUser` and `DesignPassword`. Each returns a QStringLiteral. I'm choosing static functions over namespace-scope `const QString` globals in a header, because header globals would be constructed once per translation unit and would raise static-initialisation-order questions. A function returning a literal avoids both. Inside the implementation I'll qualify the calls as `TDatabase::ServerNameKey()` so the intent reads clearly. I'll build the constructor's lines by joining each key, an '=' and the design value, which gives exactly the same strings as before.

The other users have to move over as well. `CarregaCredenciais` and `PrepareConnection` should set values through the accessors, the backup window should read user and password through them, and `DesignParams` should build "user_name=" and "password=" from `DesignUser` and `DesignPassword`. The lowercase service keys stay local, because those are a different vocabulary. A test should check that a freshly constructed `TDatabase` still reports USER NAME as SYSDBA and PASSWORD as the design password. It should also check that `ServerName()` returns a SERVER NAME value set through `Params()`.